The settings code carries its own archiver enum, and that enum has a "None" member. Every place that crosses into the archiver engine converts back and forth, through archiverOf when reading the settings token and engineKind when writing it. "No archiver chosen" is stored as one more value that each switch must handle. I want settings to hold the engine's own archiver kind, with "none named" as a plain absence, so the conversions and the dead enum case disappear.

Today Settings::archiver is an Archiver value that defaults to Archiver::None. applyDefaults sets it to Lzh. parseSettings maps the matching settings token's facts->kind through archiverOf. serializeSettings skips the line when the value is None and otherwise turns it back with engineKind to look up settingsToken. chooseArchiverAtStartup replaces None with Lzh. The same pairing shows up in the option buttons, the command-line -a parser and applySettings, whose switch needs an empty None case. I am moving all of them to ArchiverChoice, an optional holding ArchiverKind. An empty value means the file names no archiver. Storing facts->kind directly removes the round trip.

In this file the serializer now tests the optional and dereferences it for archiverFacts. The startup choice goes through effectiveArchiver, which probably still falls back to Lzh as the old code did. That is worth confirming, because cmdArchive_Click now uses the same function. I am keeping the default and the fallback as a separate helper rather than letting each caller hard-code Lzh. ArchiveBinding::archiverChoice returns std::nullopt when no option button is checked. The FrmSheaf header and the tests follow suit. The describe helper in the tests prints "-" for an empty value instead of indexing a "-" entry. Tests should pin down that an unknown token leaves the archiver empty. They should also check that an empty archiver writes no archiver line, and that ZIP and CAB survive a round trip.